The simplex minimiser's Initialize accepts row and slack counts that place rows or slack columns outside the tableau, such as negative counts or a third count above the first. It should reject them with error 9 and leave a usable, empty object behind.

Initialize on ssMinit takes three counts. The tableau is sized from them. The third count seems to set the slack columns and must lie between zero and the first count. The existing IndexesAndSizes test covers other index errors, but nothing rejects a negative count or a third count above the first. I expect Initialize now goes on with such values, so later writes and pivots touch cells outside the tableau. The cases to cover are {2,2,-1}, {2,2,3}, {-1,2,0}, {2,-1,0} and {2,0,-5}. Each should raise RuntimeError with number 9.

Raising alone is not enough. The object must stay consistent afterwards. I'll validate all counts before any state changes, so a failed call leaves the object as if it were never initialised. Then setConstraintMatrix(1,1,1) should raise, since no cell exists. MinIt on four-element x and w should return 0 as an empty programme and write nothing past it. The test will pin all three points for every bad triple.